Mouse look only works when the game window sits at the screen's top-left corner. It holds the cursor at screen point (400, 300), so a moved or resized window makes the view turn on its own and lose the pointer. Mouse look should keep the cursor centred and turn correctly wherever the window is.

Right now the camera holds the cursor at kCursorHoldX and kCursorHoldY, (400, 300), and turns by kMouseRadiansPerPixel for every pixel the cursor has drifted from there. The comments treat these as screen pixels and assume the client area's centre is at the screen's top-left. That only holds for an 800 x 600 window in that corner. Anywhere else, the hold point is not the window's centre, so every frame reads a false offset and the view keeps spinning.

I could have the camera ask for the window position and add it to the hold point. But then the camera would need platform window details, and every other cursor user would repeat that work. Instead, I'm changing the platform's getCursorPosition and setCursorPosition to report pixels as if the window, at its first-created size, sat at the top-left. That way (400, 300) is always the centre, and the camera constants and maths stay the same. Only the comments here need rewording.

The platform side also has to cover some cases. Without focus, a read gives the centre and a set does nothing, so the view does not turn. A move, resize, first appearance or regained focus puts the pointer back at the centre. A test should check that a moved or resized window yields zero turn when the pointer is not touched.